The contact list gets slow as a workspace grows toward thousands of contacts. Every visit, every filter or search change and every request for the label facets reads the whole address book from the backend again. It then rebuilds the label facets, tab counts and search matching from scratch. The only reuse today is a per-window store of search texts, which does nothing for other windows or other users of the same workspace.

Filter changes and repeat visits should feel instant, even on a cold first list. A newly created contact must show up right away. Facets must still follow the user's language and whether the vault is open.

Today `loadContacts` reads the workspace's contacts with `contacts->list("created_date", kContactLimit)`. Only after that returns does it run a second, unbounded `filter` for `isDemo` rows. It drops deleted demo rows, appends the rest, and hands everything to `orderContacts`. `contactsPage` then does all of its work over that vector on each request. `searchTexts` reuses search texts from a session slot keyed by id and `updatedAt`. `filterContacts`, `labelFacets` and `categoryCounts` each walk every row. `workspaceFacets` repeats the full load just to get the labels. So a plain filter change costs a full backend read plus several passes over the rows. The search-text reuse only helps the same window.

The cause is that nothing prepared outlives a request, except that per-session text map. Extending it to cover facets and counts per session would still pay the backend read on every request. It would also duplicate the same work for each user of the workspace. Instead I keep one prepared index per tenant in a process-wide cache, `ContactCache::shared()`. Its `get` takes a full loader for the cold case and a loader by ids for patching, and `changed(tenant, ids)` marks rows as stale. The index (`ContactIndex`) holds the search texts, label keys, categories and facets. It answers `filter`, `counts`, `facets` and `row` directly. `labelFacets` and `carriesAll` move into it, and the bench switches to measuring a cold index build, a facet recount, a one-row patch and a warm filter change.

Sharing across sessions raises the question of what differs between readers. Facet order depends on the language, and an open vault changes what a session can read. So the cache key includes a view string: `currentLanguage()`, plus `|open` when the session's sealer wraps the Contact entity. A user without the vault open must never be handed another user's unsealed rows.

For the cold path I make the backend read cheaper. The demo read runs concurrently via `std::async` and is now bounded by `kContactLimit`. I always `get()` the demo result before checking the main result, so the lambda's reference captures cannot dangle on an early return. A failed demo read still just shows no demo rows. The read asks only for the fields the list shows and searches, with `lite = false` and `parallel = 4`. I still need to check that `contactRowView` needs nothing outside that field list. The patch loader filters by an `id` array, limited to the number of ids, and drops deleted rows, so a deleted contact falls out of the index.

A patched row must land exactly where `orderContacts` would put it. I pull the sort key out as `ListPlace` with a defaulted `<=>`, and `orderContacts` sorts pairs of place and original position, so ties keep their given order. The index can then reuse that key. `createAction` calls `contactsChanged` with the new id. Other write paths, such as edits, deletes, imports and demo seeding, probably need the same call, and that still needs a look. `ownWrites` stays as it is.

Tests should pin down several things. `filter`, `counts` and `facets` must give the same results the old free functions gave on the same rows, including selected labels with no carriers. Rows patched in must end up in `orderContacts` order, with demo rows last and rows without a number after numbered ones. Deleted rows must leave the index. Different languages and vault states must get separate entries. After `contactsChanged`, the next list must show the new contact.